The SDK sources are formatted inconsistently. Short conditionals and loops sit on one line with their bodies (`if (...) return -1;`, `for (...) session->Stop();`), and long calls wrap in different ways from place to place. This makes control flow easy to miss when reading, and every later edit risks mixing style churn into real changes. The session-management code should follow one consistent layout: every conditional or loop body on its own line, and long argument lists wrapped the same way. Behaviour must stay exactly the same.

Today the NetSdk code puts guard clauses and their bodies on a single line. Examples are the empty-targets check in the constructor, the `thread_.joinable()` join in the destructor, the address and port range check in `Login`, the `sessions_.end()` checks in `Logout` and `Send`, and the range-for that calls `Stop()` in `LogoutAll`. The `LoginSession` construction in `Login` aligns its continuation lines under the opening parenthesis. The modify-listener lambda in the constructor spreads a one-statement body over several lines. None of this is wrong, but it does not match the layout used elsewhere, and a reader scanning for early returns can miss them at the end of a line.

Editing by hand would drift again, so I would rather apply the formatter mechanically, probably using the project's formatter settings. It would not allow short ifs or loops on one line, and it would wrap long calls by breaking after the open parenthesis. Everything should then come out the same way without per-file judgement calls. Adding braces around the single-statement bodies is the other option the code suggests. I am not doing that here, because that is a style decision beyond layout and would make the change larger.

The main thing to check is that nothing changes meaning. Each of these conditionals and the loop controls exactly one statement, so moving the body to the next line keeps the same scope. The lambda keeps its `[this]` capture, its ignored int parameters, and its single `PostEvent(0, TQ_EVENT_MODIFY_DONE, text)` call. The `make_shared` arguments stay the same and in the same order. The `io_.stop()` post and the join order in the destructor are untouched. The handle wrap at `INT32_MAX` and the `port <= 0 || port > 65535` bounds stay as they are.

The same treatment goes to the other sources in this area so they don't diverge right away. That covers `CallbackDispatcher` (its `stopping_` returns, the join in `Stop`, the liveness `continue` and the status callback call in `Run`) and the C API wrapper (its guard returns and `if (g_sdk)` forwards, plus the trailing `// namespace` comment spacing). No test should need to change. The existing login, logout, send and dispatcher tests should pass as they are. What is worth pinning down is a formatting check in the build, so that a later one-line `if` is caught instead of slowly coming back.